Saving a large table, such as the live table with a million rows, first builds the whole file text in memory and then writes it, once per target. This makes peak memory grow with the table, and it blocks while the table cannot move on. Saves should stream rows straight to the file and its copy, with the same content on disk. A write made from a snapshot taken while the table keeps changing should still record which state the file holds.

Right now `SaveToFileAndCopy` calls `DatapacketText(*this)` to build one string holding the entire table. It then hands that string to `WriteFileAtomically` for the path and again for the copy. The full text and the table sit in memory together, which is probably what drives the save benchmark's peak. I want the writer to read the stored cells directly: each record is one word per field plus a mask word, and each text field has its distinct texts exposed as `string_view`s. Going through per-cell accessors would cost a lookup per cell. It also can't work once the write runs away from the table. The view is only valid until the table changes, so a background writer has to work from a copy. That is why marking the file version has to take the version captured at copy time rather than the current `version_`, and it must be callable on a const table.

For partial failure, I only mark `fileVersion_` when at least one target was written and the path is the bound file. Zero rows gives an empty span. Fields that are not text should give empty text lists, but whether `pools_` behaves that way still needs a look. Tests should pin down output identical to the old text, and that the version is left unmarked when nothing was written.